When a line holds bytes that are not valid CP932, the text view draws the font's replacement glyph in their place. That glyph is wider than one column, so it spills into the neighbouring cells, overlaps the next character, and a run of bad bytes turns into one smeared shape. The grid stops lining up, and it is hard to count how many bytes are broken. Each cell taken by undecodable bytes should instead show its own clearly separate marker, drawn in the text colour and kept inside that cell, so the column layout holds and bad bytes stand out.

Right now `TCellText::Lookup` decodes the code point with `cp932::DecodeChar` and, when it falls in the printable range up to 0xFFFF, asks the font for a glyph. An invalid sequence decodes to `cp932::kReplacement`. That value passes the same range test, so it gets the font's replacement glyph and goes into `glyphs_` and `points_` like any other character, anchored at the cell's x. Nothing limits it to one column, and the wide glyph bleeds into the next cell. The result is cached in the face's slot for that byte code, so the mistake repeats on every draw.

I want `Lookup` to catch `kReplacement` before any font lookup and return a new sentinel, `kBadBytes`, stored in the slot the same way `kNoInk` is. Then the cache gives the same answer next time without decoding again. Like `kUnknown` and `kNoInk`, the sentinel has the high bit set, which is also `kFallbackBit`. So `Draw` has to test for it before the fallback-bit split, or it would be taken for a fallback glyph id. When `Draw` sees the sentinel, it records the x of each of the character's cells in a new `badCells_` vector, `n` of them, which is probably the column count of the sequence. It clears that vector at the start of each call, alongside `glyphs_` and `points_`. I could map the bad bytes to some narrow font glyph instead, but no glyph is guaranteed to fit one column in every font, so I would rather paint the marker myself with `fillRect`.

The marker is a hollow box inset one pixel from each side of the cell. It runs from a quarter of the ascent below the top down to one pixel above the baseline, so two bad cells side by side keep a visible gap. I draw the boxes after the glyph runs and before the strike-out line, in `fg`. In cells that are very narrow or short (width of two pixels or less, or height under three), a hollow outline would collapse, so there I fill a solid block. When `colWidth` is two or less the inset drops to zero, and `max` keeps the width and top at least one pixel. I still need to check whether the cells outside the clip range are skipped before they reach this point, as the glyphs are.

A test should feed in a lone invalid lead byte and an invalid two-byte sequence, then check three things. Nothing is painted outside the bad cells. Adjacent bad cells stay separated by background pixels. Valid characters next to them render as before.